The deal benchmark no longer measures the whole deal. Its pictures are now read on a worker thread, and the deal ends later in an event on the main window. Calling NewGame only starts the deal, so each timed iteration misses the picture reads and showing the cards. The benchmark and the first-deal timing should again run from the click to the deal's end. Otherwise the 2 ms median target is checked against a partial deal.

Both the one-time FirstDealMicroseconds and each BM_Deal iteration time a bare Form1->NewGame(). That was the whole deal while it loaded pictures synchronously. Now the pictures come from a worker, and Dealing() stays true until the window handles the event that receives the last one. The timer stops too early, and the processEvents that BM_Deal runs with timing paused would then carry the real work untimed. The helper header now has DealAndWait, which calls NewGame and pumps events with WaitForMoreEvents until Dealing() is false. I use it in both places, so the clock stops at the deal's end, the same way the clock and memory benches now do. A hand-rolled wait loop here would only duplicate that helper.

After the wait, the paused processEvents still flushes whatever the deal posted, so the next iteration starts clean. The bar paint count now includes paints made during the wait. That is right, because they belong to the deal. The header comment should say where the deal ends. If a deal fails, Dealing() covers the later deals too, so the wait includes them; that edge case is acceptable for a benchmark.